The voltage and current track bar handlers in TXYChartView are two near-identical copies. Each one drops user scaling, stores its slider's row and reapplies the scales. They should share one code path, and it should say that moving a track bar returns from user scaling to the scale rows, so the two handlers cannot drift apart.

Today UTrackerChange and ITrackerChange each do the same steps. They return early while m_updatingTrackers is set, clear s.UserScaling, and copy their slider's value into a field: UTracker goes to s.VRow and ITracker goes to s.ARow. Then they call ApplyScales. The only difference is which slider is read and which row field is written. So I'll fold the body into one private helper that takes the slider as a const QSlider pointer and the target row as an int reference, and declare it in the header next to the two handlers. I prefer this to having one handler call the other with a flag, because the reference keeps each caller explicit about the field it writes.

Behaviour should not change. The m_updatingTrackers guard still runs first, so programmatic slider updates still neither clear UserScaling nor touch the rows. A test should check three things. Moving either bar clears UserScaling. It writes the matching row and leaves the other row alone. It does nothing while the trackers are being updated.